Formatting timestamps and durations is a hot path when many events are written out. Yet TimestampWriter still redoes the seconds-since-epoch arithmetic, the day split and the hour/minute/second formatting for every value, even though neighbouring events usually fall in the same second. write_duration likewise goes through the general decimal routine for the whole part, although most durations are under ten seconds. Both should get cheaper while the text stays exactly the same, including out-of-range years, negative offsets across midnight and leading zeros in the fraction.

Today TimestampWriter::write converts every timestamp into signed seconds since the Unix epoch plus the offset tz_. It splits those seconds into days and second-of-day, fixing up a negative remainder, and only the "YYYY-MM-DDT" prefix is cached, keyed by day_. Hours, minutes, seconds and the seven fraction digits are put together on every call, which costs several divisions each. Events in a log tend to cluster far tighter than a day, so caching by day leaves most of the work undone.

I want to key the cache on the whole second instead: timestamp / TICKS_PER_SECOND, taken before the offset is applied. tz_ is fixed for the writer's lifetime, so the raw whole second determines the shifted civil time uniquely. On a hit, a call is one memcpy of the 20-byte "YYYY-MM-DDTHH:MM:SS." text plus the fraction. In the header the members become second_, have_second_ and second_text_[20]. I'm pulling the seconds-to-date arithmetic into a small helper that returns year, month, day and second of day, which keeps write readable. The helper turns whole seconds since 1601 into Unix seconds by subtracting FILETIME_UNIX_EPOCH / TICKS_PER_SECOND. That only matches the old (timestamp - FILETIME_UNIX_EPOCH) / TICKS_PER_SECOND if the epoch sits on a whole second, so a static_assert pins that down. The fraction is then timestamp minus whole times TICKS_PER_SECOND, the same value as the old modulo. I considered keeping the day cache and adding a second-level cache on top, but storing the full prefix is simpler and the day case is subsumed.

The fraction is seven digits below 10^7. A small helper splits it once by 1000, writes the two high digit pairs and one low pair, and writes a final digit. That is fewer divisions than the current chain of /100000, /1000 % 100 and /10 % 100, and write_duration can reuse it in place of put_digits.

For edge cases, the printf fallback for years outside 0..9999 must not touch the cache. It returns before second_ or have_second_ is updated, so a later in-range value still recomputes correctly. The fallback now prints the second-of-day fields as unsigned, since they come out of the helper that way. A negative offset that pushes a time before midnight still goes through the floor fix-up, now inside the helper. The first call relies on have_second_ being false, because second_ starts at 0. Whether timestamps before the Unix epoch ever reach this path is decided by the early return above it, which I am leaving alone. That early path probably needs a look to confirm that the subtraction cannot wrap.

In write_duration, the whole part is below 4 * 10^8 there. When it is under ten I write one character directly and skip put_decimal. Otherwise I fall back to the scratch buffer as before. The return value remains n + 8: the point plus seven decimals.

Tests should compare the output against the plain write_timestamp across a run of values. The run should cover several fractions within one second, a step to the next second, a step across midnight with positive and negative offsets, and a value whose year falls outside 0..9999 followed by an ordinary one. Fractions with leading zeros, such as 0 and 1, must still print all seven digits. For durations, check whole parts 0, 9, 10 and a large value, each with small and large fractions.